Three rough edges in the search window need fixing. The error pane under the result grid can only be resized by dragging; double-clicking the divider should hide it, and double-clicking again should bring it back. Hovering the create-files button should show a hint that the cache file is not ready. Saving a result list whose search text contains a line break breaks the header, so the list no longer loads back correctly.

The left side of the main splitter is a plain vertical QSplitter that holds the grid box and the error pane. Its handles only support dragging, so collapsing the pane means dragging it shut by hand. I will subclass QSplitter in the anonymous namespace and override createHandle so it returns a handle whose mouseDoubleClickEvent toggles the visibility of the last widget, which is the pane below. A dedicated handle keeps the behaviour local to this one splitter. The mainSplit splitter stays a normal QSplitter. I guard against a null widget in case the splitter is empty.

For the button hint I already route the find field's line edit through eventFilter. Installing the same filter on CreateFilesBtn and setting the tooltip text "缓存文件未准备好" on QEvent::Enter puts the hint in place before Qt shows it. Whether the text should depend on the real state of the cache still needs a look. The event still passes on to QMainWindow::eventFilter, so nothing is swallowed.

The saved-list fix belongs in SaveResultListText. The SEARCHTEXT header is read back one line at a time, so an embedded CR or LF ends the header early and the rest of the text spills into the following lines. Replacing each CR and LF with a space keeps the header on one line. I prefer this to escaping because the loader needs no change. A test should save u"a\r\nb" with one row and check that the list loads back with search text u"a  b" and exactly one row.